The main window has no way to reach the plant, meaning the processors with their backups, verify, restore and history. Users want a localised menu entry beside "view library" that opens that window. The window should stay open next to the main window, so plant work does not wait on, or tie up, the main window's connection.

Today MainForm's constructor captions the menu items, with MenuViewLibrary taken from the localisation messages. TextsApplied recaptions the localised items when the language changes. MenuViewLibraryClick hands off to m_with.dialogs.ShowLibraryViewer, a window that stays open beside the main one. The plant window should work the same way. I'm adding a MenuPlant control and captioning it from OwnMsg::PlantMenu in two places, the constructor and TextsApplied, so it follows language switches like the other localised captions. MenuPlantClick just calls a new ShowPlantWindow on the dialogs interface.

I'm deliberately not guarding the click on whether the main window's link is busy. The plant window opens links of its own, and a comment should say that. Because the dialogs interface gains ShowPlantWindow and also ChooseFolder, every implementation has to follow: the Qt dialogs, the test fakes and the recording fake. The Qt main form also needs its menu item and refresh mapping. A test should pin down two things: clicking the entry records "plant" on the fake dialogs, and the caption is set again when texts are applied.